The account card form (TFormCariSakla) opens at 1020×720. Its pages hold many fields. On a screen lower than that, the lower fields of a page fall off the bottom and cannot be reached. Each page should scroll up and down when the screen is too low for it, and the form should open a little shorter.

Today `sayfa()` makes each page a plain QWidget parented to `PageControl` and adds it straight to the tab widget. A page's height therefore follows its grid of fields. When the screen is shorter than the form needs, nothing lets the user reach the bottom rows. I want each page wrapped in a vertical scroll area before it goes into the tab. The same need shows up in the model and labour forms, so I'll use a shared helper, `DikeyKaydirma`, declared in the same header as `TYatayKaydirma`. It makes a frameless, widget-resizable QScrollArea, so the page fills the tab when there is room and scrolls only when there isn't. I'll also drop the initial height from 720 to 700.

The page widget is now created without a parent, because the scroll area takes ownership. `sayfa()` must still return the inner widget, not the scroll area. Callers, like `alanlariKur`, lay fields onto that returned widget and probably find it by object name, so the name stays on the inner widget. A test should check that each tab's widget is a QScrollArea, that the named page can still be found, and that a short window shows a vertical scroll bar.